The startup-floor benchmark program that links the libraries (SDL, cairo, pango, sqlite) carries its whole window lifecycle inline. That covers SDL setup with framebuffer acceleration off, a 1300×788 borderless window, a cairo surface over its pixels, the first-frame signal written to the descriptor in ORVANE_FIRST_FRAME_FD, the expose/quit event loop and teardown. The other floor programs probably need exactly the same behaviour, and copies drift apart, which would make their timings incomparable. I want this program reduced to its own work: touching the database and drawing its caption. Window handling and first-frame signalling should be shared, and the measured behaviour must stay unchanged.

Right now `main` does everything itself. It sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and initialises video. It creates a centred, borderless, shown 1300×788 window and takes its surface. It calls `TouchDatabase`, then wraps the surface pixels in an ARGB32 cairo image surface and a `cairo_t`. After painting the background and the pango caption, it flushes and calls `SDL_UpdateWindowSurface`. If `ORVANE_FIRST_FRAME_FD` parses to a number above 2, it writes one newline to that descriptor and closes it. It then blocks in `SDL_WaitEvent`, redrawing on `SDL_WINDOWEVENT_EXPOSED` and breaking on `SDL_QUIT`. Finally it destroys cr, target and window and calls `SDL_Quit`. None of this is specific to "with libraries". Only the title string, the database touch and the drawing in between are.

I plan to move the lifecycle into a small shared helper header, probably used by the sibling floor programs as well. It gets two entry points. `floor_window::Open` takes the title and hands back the window, cairo surface and context through reference parameters. `floor_window::ShowAndWait` does the flush, present, first-frame signal, event loop and cleanup, and returns the exit code. The choice of reference out-parameters over a struct or RAII class is deliberate: `main` keeps plain `SDL_Window*`, `cairo_surface_t*` and `cairo_t*` locals and its drawing code stays untouched. The direct includes of SDL.h, cairo.h and unistd.h then go away. `pango/pangocairo.h` still brings in cairo for the drawing, and `cstdlib` is left in place.

One ordering difference needs care. Today the cairo surface and context are created after `TouchDatabase`. With `Open`, they exist before it runs. That is harmless for timing, since the measurement ends at the first-frame byte. But it means the early `return 1` after a failed `TouchDatabase` now also skips cleanup of the cairo objects, not just the window. Since the process exits, this is acceptable. The helper must keep the fd check as `> 2`, so stdin, stdout and stderr are never closed. It must also keep the byte a single newline, and keep the title string passed verbatim.

As for testing, the check is behavioural. The program should still exit 1 on SDL or database failure. It should emit exactly one byte to the descriptor only after the frame is presented. It should redraw on expose and exit 0 on quit or SIGTERM. The pixel output should match what was drawn before.